The benchmark program still calls the subtitle reader with its old signature: a file name, a boolean and a language code, returning a document directly. The reader's interface has changed. The benchmark needs to build and run against the new reader, and keep checking that the large file parses fully.

Today the benchmark calls readSubtitleBytes(file, name, false, "en") in three places. It treats the return value as an AssDocument. In the parse timing it checks events().size() against kLines and aborts on a mismatch. The reader now takes only the bytes and the name and returns a SubtitleReadResult. That result carries the document as something that can be empty, so the old calls no longer compile. I update the parse timing to hold the result, and to abort if the document is missing or if its event count differs from kLines. That keeps the guarantee that the benchmark measures a successful full parse and not a fast failure.

For the two editor.loadDocument timings I dereference the result's document directly. The parse step has already proved this fixed input yields a document, and an extra check would add noise to the timed loop. The existing rowCount check after the open timing still catches a bad load. I should still look for any other callers of the old signature in the project.